The date-picker calendars behave differently from window to window. In the measures search window the calendar is a separate popup placed under the "..." button. Other windows move it to fixed pixel or twips coordinates, or clamp it inside the window, and those spots often have nothing to do with the date box being filled. Every calendar should open the same way, tied to the box it fills, and close again when its button is pressed a second time.

Right now M_Massnahmen_Suchen builds its own QCalendarWidget with Qt::Popup window flags. The button lambda toggles it: it hides the calendar if visible, otherwise moves it to the button's global bottom-left and shows it. The Hoftorbilanz, Lagerdokumentation, Bilanzdialog, Einstellungen and Stammsatzfenster windows each carry their own variant. Some use hard-coded twips or pixel positions and some clamp to the window. The shared kalenderumschalten helper takes a raw point. Creation is duplicated as well. I want one place that builds a month calendar, monatskalender in platform/kalender, and one toggle, monatskalenderumschalten, that takes the target line edit rather than a position. Passing the edit is better than a computed point because the helper can anchor to the field and also knows which box gets the focus.

In this window the order inside the click handler matters. Choosing the option through zeitoptionsetzen(2) moves focus to t(2). So I set kalenderziel_ and the option first, then toggle with t_[i + 2], so the box the calendar fills ends up focused. The lambda no longer needs the button captured. The other windows switch over the same way. Stammsatzfenster::datumfeld loses its oben/links parameters, so its callers need updating. The old point-based kalenderumschalten goes away. A test should check that the second button press hides the calendar, and that after opening, the target date box has focus.